The pair-rule table loader drops data it should keep. When a pair list holds another list, everything after the inner list's closing tag is lost: the outer read stops at the first list end it sees. When items or herbs sit inside an element the format does not name, such as an extra grouping tag, the whole group is swallowed as text and its items never reach the table. Every item in the file should be loaded, whatever grouping surrounds it, and reading should stop cleanly on malformed XML.

Right now readPairList loops over tokens until atEnd. On any EndElement named "list" it returns at once. On an "item" end it appends the rule, and on a "herb" end it adds the herb. For a StartElement it resets state on "item", does nothing for "herb" and "list", and for every other name it calls readElementText with IncludeChildElements, then matches the name against id, name, type, stem, function, target, comment, taboo, miss, external, tag, min, max and method. loadPairTable drives this from the top-level "list".

That causes two faults. The comment says a nested list is read as part of the outer one, but its end tag triggers the same early return as the outer list's. So the outer list stops partway and any items after the inner list are lost, with nothing reported. The catch-all branch causes the second fault. Any element outside the known set, such as a wrapper around several items or around herb fields, is consumed whole by readElementText, children included. The items inside never produce start or end tokens for the loop, so they vanish, and the collected text is thrown away because no name matches.

I will fix both problems in the same place. For nested lists I keep a depth counter that starts at 1, raise it on each "list" start, lower it on each "list" end, and return only when it reaches zero. For wrappers I turn the logic around: I read text only for the names the format actually defines, and I put those names in a small isPairTextElement helper. Any other start tag, including "herb" and "list", is passed over, so its children arrive as ordinary tokens and are handled where they stand. The "item" branch resets state and continues. The matching chain after it no longer needs an else arm. One alternative would be skipCurrentElement for unknown tags. It would still discard the items inside, which is the very bug. Another would be to add a case for each wrapper name we happen to know, but that breaks again on the next one.

Some edge cases need thought. Character data directly inside a wrapper is now ignored, because only StartElement and EndElement tokens get handled. I think that is fine, since the format gives such text no meaning. A known text element that holds child markup is still read with IncludeChildElements, as before. An "item" end inside a wrapper still appends the rule. An unbalanced "list" end can only lower the depth, and the reader's own well-formedness checks should report an error before that matters.

For malformed input, I add a hasError check to the loop condition both here and in loadPairTable's top-level loop. I believe atEnd already turns true after most errors, but the explicit check makes the stop plain and guards the case where the reader halts on an error without reaching the end. Whether loadPairTable then reports failure from xml.hasError() is something I still need to confirm in its later lines.

Tests should cover several cases. One is a list holding an inner list followed by more items, where every item must load. Another is an item whose herb fields sit inside an unnamed wrapper, where the herb must still be added with its tag, min, max and method. A third is a wrapper around whole items. A fourth is truncated XML, where loading must stop without hanging. The archive-loading test that lists the pair entries, plist22.xml and common_pair.xml among them, probably also needs a look so its failure expectations stay consistent.